Choosing the simulation engine currently depends on including the parallel engine's segment-making header just to reach its test hooks. Tests and the new engine-planning code need those hooks without pulling in the parallel machinery, so the hook settings should be usable on their own.

Right now SegmentShape, the parallel engine's test hooks (rows per lane, the largest segment in chunks, and the chunk count where a prefetched first segment is cut), is defined inside this header. It sits next to the segment-size logic and the thread annotations. The planning code I'm writing takes a shape in its request, and the sweep test passes variant.shape straight into that request. Reaching the struct therefore means including all of the segment-making code and its thread includes. I could forward-declare it, but a request stores it by value, so the full definition is needed. I'll move the struct unchanged, with its comments and the zero-means-default meaning, into a small header of its own. This file then includes that header, so existing users still compile.

While I'm in the include block, I'll sort it alphabetically and put the thread annotations include at the end. The struct's fields and defaults stay exactly the same, so no behaviour changes. I still need to check every other place that names SegmentShape and make sure each one can reach it through the new header or through this file. The existing sweep-equivalence tests are the check here: the hooked and threaded variants should produce the same statistics as before.